When reading a GSAS instrument parameter file, a PRCF term record (such as PRCF31) that turns up without its PRCF header record (such as PRCF3, which gives the profile type and term count) is quietly dropped. That loses data without telling anyone. Such a file should be refused with a format error that names the record and its line.

At present the PRCFnk branch takes the profile's terms vector, computes the start index as 1 + 4·(part − 1) from the digits after PRCFn, and copies up to four fixed-width numbers while the index stays inside terms.size(). If the PRCFn header never came, terms is empty, nothing is written, and the read succeeds. A part that parses to zero or less (a non-digit suffix gives atoi zero) is worse. The cast of a negative value to size_t wraps, so the start index is garbage, and the bounds check may still let a write land on slot 0, where the profile type is kept.

I will read part first and call failFormat when terms is empty or part < 1. The message will say the record is not a continuation of a PRCFn record before it, and it will reuse the keyword's fifth character for n. I do this check before fixedNumbers, so the missing header is what gets reported, not the bad numbers. A bounds clamp alone would still drop the data silently, so I report an error instead. The test feeds a bank that has an ICONS record but only a PRCF31 record, and expects PK_ERROR_FORMAT with "t:4: PRCF31: not a continuation of a PRCF3 record".